When file paths are handed over to an already running instance, a path whose name begins with U+FEFF arrives without that character, so the wrong file, or none, is opened. The decoder should return every path exactly as it was sent, whether it comes first or later in the message, and encoding then decoding should give back the same list.

HandOver::decode reads a length-prefixed payload of NUL-terminated UTF-8 paths. I suspect it decodes each piece the way the recovery copy code did before its fix: with a stateless QStringDecoder, where EF BB BF at the start of the input is taken as a byte order mark and dropped. A stateless decoder starts fresh on every call, so every path would lose its leading U+FEFF, not just the first one. The recovery code now passes ConvertInitialBom so that the mark is kept as a character. Using the same flag here still needs confirming against the HandOver source. I prefer that to decoding the whole payload in one call and splitting it afterwards, because a single call would still strip the mark from the first path. A U+FEFF in the middle of a name already survives and should stay that way.

The tests should pin down that decode gives back "\uFEFF/a" and "\uFEFFb" from an 11-byte payload. Having two entries shows that each path is treated on its own, and the second one does not start with a slash. encodeDecodesBack should also include "\uFEFF/x.html", so that encode does not add or strip a mark on the way out either.